When an upload is accepted but deleting the delivered bookings afterwards fails, today's run is reported as failed, even though everything that was due went out. The run should count as sent and not failed. It should tell the user how many sent bookings remain in SMSBOKNINGAR and that they won't be sent again.

In the RecordedRun test where the accepted run's deletions fail, the run is currently recorded with outcome Sent and sent of 2, yet first.failed() is true because the deletions' error was shown. From the user's point of view that is wrong. The bookings were delivered, and a later run finishes the deletions instead of sending them again. Calling the run a failure, and showing the table error, pushes people to retry or to worry for no reason.

The run should stop counting as failed when only the cleanup went wrong. It should instead carry a count of the rows left behind, staying equal to 2 here, and end with the message "2 skickade bokningar ligger kvar i tabellen SMSBOKNINGAR och skickas inte igen." The bookings table should still hold 2 rows. The recorded history should probably show the same outcome, so the assertions on Runs() need a look. The rest of the code has to keep the delivered rows from being sent again, probably through the ledger kept with the history rather than the journal. The CLI exit code and message need to match as well, so the fault tests expect exit 0 and both messages.